The poll-cycle test harness cannot yet express several situations we need to cover. Its scripted unit only treats a command as heard once the full CR LF has arrived, while a real unit acts at the CR and ignores the LF. It cannot send bytes that nobody asked for. A page refresh costs no time at all. And a test cannot count how many sync errors were reported when the same text is shown twice. Scenarios such as a reconnecting unit that greets, a unit that babbles without CR, and a flooding unit need all four.

Today `ScriptedUnit` appends every non-command byte to `m_line` and fires `heardCommand` only when the line ends with "\r\n", chopping both bytes. The poll cycle is moving to count a command line as asked once the piece carrying its CR has gone, with the LF possibly travelling in a later piece. A unit that waits for the LF would answer later than the real one, or not at all for a line ending in a bare CR. So I frame at '\r', hand over `m_line` without the CR as before, and clear it. The LF has to be ignored. I still need to check that the loop skips '\n' before it reaches `m_line`; otherwise the next command would start with it.

Babble and banner tests need the unit to speak unprompted. A thin public `say()` over `sendToHost` does that without hacking `peerReceived`.

Some tests model a program kept busy while a flood of replies piles up. For those, `RecordingView::refreshPage` gets an optional `cost` callback that the test can use to advance virtual time. When the callback is unset, it behaves as now and only counts refreshes.

For sync errors, the existing status record probably notes only changes of text, so a repeated "Status: Sync Error" would go unseen. I wrap the parser's `statusText` hook in the fixture. The wrapper captures the previous hook by value so the view still receives every text, and it bumps `syncErrors` for each text starting with "Status: Sync Error". The wrap must come after the session's own hook is installed.

Tests should pin down the following. The babble overflow reports exactly one sync error even while the babble goes on. A reconnect to a greeting unit produces at most one.